The BOM reader copies every field of each part line into its own fixed buffer, and the table writers take plain NUL-terminated strings. That means copying on every line, and a cell's length has to be rediscovered by scanning for the terminator. Fields should instead refer directly to the bytes of the line, with their lengths. The writer tests must still produce the same output byte for byte.

Right now cut_part_line copies each column slice into reader->field[k] with memcpy and then writes a terminating zero. HEADING_CELLS and bom_row_cells pass const char pointers, and the writers take those as NUL-terminated text. I'm switching the whole path to the cell type, which pairs a text pointer with a length. A field becomes cell{line + o, to - o}, or cell{"", 0} when the slice is empty. The heading cells get literal lengths of 5, 6 and 8. The writers' begin and row then take arrays of cell, so the writer tests have to build cells too.

In this test file I'm adding a small helper c() that builds a cell from a literal with strlen, which needs <cstring>. HEADS, the row cells and the carried heading cells go through it. That includes the empty cell and "Value\n", whose newline has to be passed through unchanged.

The catch is lifetime: fields now point into the caller's line. The reader tests therefore have to keep the fed string alive, and each writer must honour the length rather than look for a terminator. I still need to check every writer implementation for strlen or printf with %s. The existing byte-for-byte expectations should pin down that the output is unchanged.